Scenes can attach a viewpoint to an object, but the viewer gives no way to jump to one. Page Down should move the camera to the next object that carries a viewpoint, in object order, and Page Up to the previous one, wrapping around. The object's name should show on the status line so the user knows which view is active.

Today OnKeyDown handles keys such as P and F1, which toggle pick mode, and anything unhandled falls through to the default and returns without a redraw. Page Up and Page Down fall into that default, so the viewpoints stored on objects are never reached from the keyboard. I need a cursor into the viewpoints, so I am adding m_viewpoint_entry, starting at -1, to the view. SceneChanged resets it, since entries from an old scene mean nothing in a new one. The work of walking the objects, skipping those without a viewpoint, wrapping and returning the name goes in a helper, step_viewpoint, in scene/viewpoints.h. That keeps the key handler small and lets the helper be tested apart from the view. Applying the chosen viewpoint to the camera is probably SyncFrame's job once the entry is set, but I still need to check that.

When the helper returns a negative entry, which means no viewpoint exists, the handler returns early: no camera move, no status text, no redraw. On success it sets the entry, calls SetStatusTextRaw with the name, calls SyncFrame, and breaks so the shared redraw runs. The test should cover several things. A key press with no viewpoints leaves the camera at (0,0,-20). An object without a viewpoint gets skipped. Stepping wraps forward from the last entry to the first, and Page Up wraps backward. The status text and the camera position should match each viewpoint. The expected z of -3 from a stored 3 suggests the stored position gets mapped into camera space, and I will confirm that.